With load balancing, a new id that would repeat a bucket set another id already holds only swaps out its weakest bucket for the next candidate. Once that runs out, it shares a set even though other combinations of its candidates are free, so many ids with the same texts collapse onto a few sets. Every set should be tried in order of summed score first. The mean-load estimate also overflows 32 bits on large indexes. The generic buckets are rescored on every introduction call, which is costly. They should be scored once per model state and shared safely between threads.

Today, when an id's best buckets match exactly the set of an id in the index, `choose` drops the worst-ranked bucket and tries the next candidate, and repeats while the set is still held. When no candidate is left, the id keeps its set. That only ever explores sets that share the id's top `numHashes - 1` buckets. With held sets {0,1,2} and {0,1,3} and four candidates, {0,2,3} and {1,2,3} are free, but the id still ends up sharing. For a burst of ids whose texts all light the same buckets, this piles them onto a handful of identical sets, and balancing is meant to prevent exactly that.

I'll replace the swap with a search over sets, in a new `bestFreeSet`. It takes the ranked candidates and looks at every set of `size` positions into them, visited in order of summed weight (`_total` plus `_reserve`). I use a max-heap seeded with the first positions. Each popped set pushes the sets made by raising one position without colliding with the next. A `std::set` of pushed sets avoids duplicates. The weights fall along `ranked`, so raising a position never adds weight, and the pops come out in true order of summed score. Equal sums break toward lower positions, which keeps the result deterministic. I prefer this to enumerating all C(n,k) combinations up front, because that blows up with wide candidate lists. The id usually finds a free set within a few pops. A `kMaxBucketSetsTried` cap bounds the worst case. When every set tried is held, the id returns the best set and shares it, which matches today's "keep the set" behaviour at the limit.

Two smaller problems come along with this. `approximateBucketLoad` multiplies entities plus new classes by hashes in 32 bits. 268,435,456 ids of 16 hashes is already 2^32 and wraps to 0. I'll count in 64 bits and saturate to the `uint32_t` maximum. Separately, `addGenericBuckets` scores the made-up texts on every call, and with one-at-a-time introductions that costs a full forward pass per class. The generic buckets depend only on the model's parameters, the text column, the bucket count and how many generic buckets the hash count calls for. So I'll add a cache keyed on those and on a model-state version, and pass the cache and version into `addGenericBuckets`. It keeps only the latest entry; an older version is not brought back. It is guarded by a mutex so threads share it. Scoring probably happens outside the lock, so a few threads may each compute once, but all see the same buckets. Copying a holder should not carry another model's entry over, so a copy starts empty.

The owner of the model, probably the QVM mach class, needs to hold the cache and bump the version whenever parameters change: after a training batch and after `setParameters`. Forgetting a class or introducing without balancing leaves the version alone. It also needs to expose a count of computations so tests can see reuse. The header comments about generic buckets and the set rule need updating, including the note that more than one generic bucket is allowed when too few others are tallied.

Tests should pin several things. Held-set cases need to show the next set rather than the next bucket, and the best set when all four-candidate sets are held; unbalanced choice must stay emptiest-first. A run of 90 same-tally ids should give the first 84 distinct sets (C(9,3)), never take the second generic bucket, and give later ids the first set. I'll also rewrite the load test: with balancing, loads don't move the choice; without it, a full bucket 0 yields. A sorted random hash should change most choices but keep bucket 0 when balancing. The 64-bit load cases and the cache's version, column, hash-count, bucket-count and copy behaviour need coverage, along with concurrent access from several threads.

On the QVM side, a test should introduce with balancing across training, new parameters, forgetting and an unbalanced introduction. It should check that the computation count rises only on parameter changes.